The list of languages the program offers is written out again in several places: the command-line verbs list "english", "chinese" and "taiwan" and assume an English default, the main window and help hard-code "english", and the Qt-translation lookup keeps its own pairing of languages to Qt catalogs. Adding a language means editing each copy, and it is easy to miss one. I want a single list of shipped languages, with English as the default. I also want a test that fails if any offered language lacks a complete table or a loadable Qt translation.

Today the knowledge of which languages exist is scattered. The command-line layer has its own default constant and `languageNames()` returns a literal list of three names. `MainWindow::FormShow` and `showHelp` fall back to the literal "english". `LanguageApplier::qtTranslationName` holds a private table that maps "chinese" and "taiwan" to qtbase catalog names and returns empty for everything else. None of these is tied to the others, so a new language, or a renamed one, can quietly drift. I plan to give `LanguageTable` the one list: each base name paired with its locale, English first. The other places will then read from it. `qtTranslationName` will build "qtbase_" plus the locale, and return empty for an unknown name or for the default. Qt's built-in texts are already English, so English needs no catalog.

The test then has to pin the contract down, not restate the old lists. It should check that the first base name is the default. For every shipped name, it should check that the table loads from `RQ_LANGUAGE_DIR`, and that for every id from 0 through `kLastId` the table has exactly the ids the built-in English table has, no more and no fewer. The Qt translation name should be empty only for the default. When it is not empty, a `QTranslator` must load it from Qt's translations path.

One edge case is that last check. It depends on the Qt installation shipping qtbase catalogs for zh_CN and zh_TW, so the test probably fails on a trimmed Qt install. I accept that, because the program relies on those catalogs at run time anyway.